The typed-stream decoder follows only part of the stream format. It keeps a flat list of ids per type, so it cannot tell what kind of type a definition describes. A stream that defines arrays, lists, records, maps or custom types, or that puts definitions between values, may be misread or rejected. Also, once a message's framing is bad, later decode calls can carry on from a broken position. The decoder should follow any well-formed stream, check a value's type against what was defined, and refuse to continue after a framing fault. The header should also describe the stream layout.

At present the Decoder keeps `types_` as an ordered map from type id to a vector of ids, and only forward-declares a private `TypeDef` that nothing uses. That vector cannot say whether a definition was a map, a list, an array or a record, or which ids are key and element. So each decode function has to guess the shape of the type it finds. There is also no single place that reads a message's byte count and body, or that separates definition messages (negative id) from value messages. I want the layout written at the top of the header so the code has a stated format to match.

I'm giving `TypeDef` a kind (Unusable, Array, List, Record, Map, Custom), key and element ids, and record field ids by field number. The .cpp's free helpers need to name it, so it has to be public; I'd rather do that than make every helper a member. `types_` becomes an unordered_map, because nothing needs ordered iteration. Framing moves into `readMessage`, definitions go to `define`, and `nextValue` reads past any definitions to the next value, so definitions can appear anywhere between values. A definition the decoder cannot use should probably be stored as Unusable rather than failing, because the stream can still be followed. `broken_` holds a framing fault so every later call returns it. The Encoder gets `appendMessage` to write the byte count and body in one place.

Tests should cover definitions placed between two values, a byte count larger than the bytes left (a framing error that stays on later calls), and a value whose defined kind does not match what the caller asked for. They should also check that `decodeStringList` replaces `out` exactly.